The render command fills its outputs by position. If the output struct's fields are ever reordered or extended, the label, preview and etched paths and the flags could silently land in the wrong slots. Each value should reach its intended output whatever the struct's layout.

In RunRender I currently brace-initialize RenderOutputs with six values in a fixed order: labelPath, previewPath, etchedPath, labelExport, guides and automaticArea. After that I set response from DriveEtchFor on its own line. That only works while the declaration order of RenderOutputs matches this list. The path arguments are probably all the same type, so a reordering or a new field would still compile and just mix up where files go. I'd rather default-construct outputs and assign label, preview, etched, labelExport, guides and automaticArea by name, as response already is. Designated initializers would still have to follow declaration order and may need a newer language standard. A new constructor would add surface for little gain.

This requires RenderOutputs to be default-constructible. Any member I don't name keeps its default, and I still need to check that those defaults are sensible. I should also look for other places that build RenderOutputs positionally. A test should render with distinct label, preview and etched paths and confirm each file is written to its own path.